UCI info lines have no "hashfull" figure because the transposition table cannot say how full it is. The table needs a cheap permille of the entries in use since the last clear, so GUIs can show hash usage. It should ignore entries a clear has emptied, still count aged ones, and be covered by a test.

The table already records whether a clear has passed since a bucket was written, by comparing the bucket's Generation with the table's. Each slot's lower word carries WrittenBit. Walking every bucket on every info line would be too slow. So I sample the first min(1000, BucketCount) buckets, count the written slots in buckets of the current generation, and scale by 1000 over three slots per sampled bucket. An empty table returns 0. A table smaller than the sample uses every bucket it has. Aging only marks entries and does not empty them, so aged slots still count.

The test should pin this down. It fills three keys into each of the first 500 buckets and expects 500. Filling buckets from 5000 up must leave that at 500, because they are past the sample. After aging it should stay 500, after a clear it should drop to 0, and after refilling all of the first 1000 buckets it should reach 1000. This probably relies on the lower key mapping straight to the bucket index and the fixture's table having more than 5500 buckets. Both need a look.